When several instances share the registry file, an instance that read the file before others confirmed their values writes back what it started with. That can be a default its reads returned or the state it wrote as its start. This undoes the other instances' values. What an instance only started with should not count as its own change. What its user actually changed should still win. A key or value it started with should fill a gap on disk without removing anything.

Today MergeChanges takes base (the file as this process read it), now and onDisk. Anything in now that differs from base counts as a change. When the file had no value and the process fell back to a default, or wrote its starting state, that value differs from base. So it gets merged over whatever another process has since put on disk. The merge needs to know what the process started with where the file was empty. I'm adding an optional starts tree to MergeChanges. A value equal to its entry there, or a key held there, is no change, unless the disk lacks it, in which case writing it only fills a gap. Keeping it optional leaves other callers unchanged. NoteStartValue records a key path and an optional value, but only where base has no such value. An earlier note stays unless replace is asked.

Building the path for a note needs a key's ancestry, so Node gains a parent pointer. ChildOrNew sets it, and RemoveChild and Clear reset it so a removed key reads as having none. The store keeps starts, resets it on load, and passes it to the merge. A test should show that an instance rewriting its defaults and start state leaves other instances' values alone, while its real edits still land.